When a page from an origin that is not on the trusted list tries to connect, the bridge asks the user. Today nothing stops several of these questions from piling up. The page also cannot find out whether the user is being asked right now or has already said no, because the status request only reports whether the origin is trusted. Separately, a page that stops reading its replies can make the service hold a lot of memory, and that memory stays with the process after the session ends. Prompting should stay orderly and visible to the page, and memory should be given back.

Right now `BridgeService` keeps a bare `std::function` called `askUser`, set through `setAsk`. `upgrade` hands it the origin and a callback taking `(allowed, always)`. Every untrusted upgrade starts its own question, and nothing links one question to the next. The callback writes the origin to the list when the answer is "always and allowed", and it does this before checking that the waiting socket is still connected. Only after that does it admit or refuse. `status` reports just `originTrusted`, so a page that is stuck waiting has no way to tell "nobody asked yet" from "the user is looking at a dialog" or "the user declined".

I want to replace the callback with an object that owns the questions, an `OriginPrompt` held as a plain pointer and set through `setPrompt`. It can keep per-origin state and limit how many questions are open at once. The answer becomes a single `Verdict`: Always, Once, Denied or Busy. That reads better than two booleans, and it gives me a proper way to say "not asked, because the user is already answering about another origin". Busy refuses with 403 and a message that says so. Extending `Ask` with a third flag would have kept the state scattered across lambdas. `ask` also gets the socket, which probably lets the prompt drop a question whose page has gone away. I still need to confirm how it uses the socket.

Edge cases. When an origin is found on the list, either in `upgrade` or in `status`, I call `prompt->forget(origin)` so no leftover Denied or pending state outlives the trust. `status` now adds a `question` field through `stateName`. It reports `OriginPrompt::State::None` when there is no prompt or the origin is empty. In the Always branch I check `origins.find(origin)` before trusting, because another connection from the same origin may already have added it, and I don't want a second entry or a misleading audit line. The verdict is now acted on only if the socket is still connected. An Always answer for a page that has already left therefore does not reach `origins.trust`. I handle every enum value in the switch and return in each case except Always, which falls through to Once, so the compiler warns if a new verdict is added later.

Memory. A page that never reads lets replies pile up. On the worker side, `send` stops taking requests once `bytesToWrite` exceeds `kMaxUnsent`. On this side, `Session` needs the raw TCP socket so it can tell how much is backed up. So `Admitted` gains a `QPointer<QTcpSocket> wire`, `admit` fills it in, and `onWebSocket` passes `a.wire` to a `Session` constructor with a new parameter. The session class has to change to match. When a session finishes, the heap keeps what it freed, so on the session's `destroyed` signal I queue `::malloc_trim(0)` with a zero-delay single shot. The queuing makes it run after deletion has completed, not partway through it. This depends on `<malloc.h>` from glibc, which is fine for a Linux-only service, but the build should be checked.

Elsewhere, the header loses `<functional>` and the `Ask` typedef, and gains a forward declaration of `OriginPrompt`. Whatever calls `setAsk` today, both the application wiring and the tests, has to move to `setPrompt` with a real or fake prompt. The `pid()` accessor on the test bridge probably exists so a test can look at the service's memory.

Tests should check the following:
- `status` carries `question` and that its value changes as a question opens and gets answered.
- A second untrusted origin asked about while a question is open is refused as Busy.
- Always records the origin exactly once, even with two connections waiting.
- Once admits without writing anything to the list.
- Trusting an origin clears its prompt state.
- A page that stops reading does not grow the service without bound, and after disconnect its memory comes back.